When the message box opens, Enter should press the button that currently has the keyboard focus. That is what users expect from a dialog: after tabbing from "Ja" to "Nein", Enter should answer "Nein". If the box has no default button and the focus is on the message text, Enter should press nothing. The input box should behave the same way: Enter in the text field or on OK accepts the text, and Enter on Exit cancels. The message text should show a scroll bar only when the text is longer than the box can display, not for a line or two.

The existing tests for the message box cover how many default buttons a box has and whether Enter does anything at all. None of them checks which button Enter presses once the user has moved the focus with Tab. The expected behaviour is that Enter acts on the focused button, not on the one marked as default. Probably the box, or the way its buttons are set up, sends Return to the default button no matter where the focus is. I need to look at how frmMsgFenn and frmInputFenn handle key presses and set their buttons' default and auto-default flags before deciding where the fix goes. Leaning on Qt's normal dialog handling is likely better than intercepting Return by hand, because Qt already presses the focused auto-default button.

For the tests I use the existing wennOffen helper to drive the real box. I call activateWindow, press Tab a given number of times on the focus widget, then press Return and process events. The cases cover style 22 with "Ja" as default and one Tab, which must give "Nein". Style 32 with two Tabs must give "Exit". Style 11 with OK as default and one Tab must give "Exit". Style 22 with "Nein" as default and no Tab must still give "Nein". Style 22 with standard 7 and no Tab must give nothing. In that last case the focus may sit on the text or on nothing at all, so the key goes to the focus widget if there is one and otherwise to the box itself.

The edge case that matters is "Enter pressed nothing". If the box stays open, the lambda records that and closes it, so kit::MsgFenn returns an empty string. The test then checks two things: the return value, and that the box was still open exactly when no answer is expected. This keeps a closed box from counting as "pressed nothing" by accident.

The input box gets the same treatment. I set the focus on txtInputText explicitly so the Tab order is clear: text field, then OK, then Exit. Enter in the text field and Enter on OK must both return "Wort", the text passed in. Enter on Exit must return an empty string. If the box is still visible afterwards it gets closed, so a failure shows up as a wrong value rather than a hang.

The scroll bar issue is separate but belongs to the same box. Probably txtMsgText has its vertical scroll bar forced on, or its size is set in a way that always shows the bar. The wanted rule is to show the bar only when the text overflows. The test builds texts of 1, 2, 11 and 40 lines. After events have settled it reads whether verticalScrollBar is visible, then closes the box by clicking cmdButton[0]. Only the 40-line text may show a bar. Eleven lines must still fit, which pins down that the text area has a sensible height. The flag starts as the opposite of the expected value, so a box that never opens fails the test.

Other parts of the same piece of work change tests elsewhere: help pages and the missing-browser message, damaged window sizes, and a read-only program folder. They do not affect these dialogs. Here, the dialog code needs its Return handling and scroll bar policy adjusted until these cases pass. The existing default-button test must keep passing.